A top-level windowed control has no way to be hosted inside a window the framework doesn't own, such as a foreign HWND from a host application or plugin container. Parentless controls always get a top-level window. Users need to embed such controls inside an arbitrary native window.

Right now CreateParams sets params.parentWindow to the parent control's WindowHandle() when parent_ exists, and to nullptr otherwise. So a control with no parent control always becomes a top-level window, and there is no place to record a foreign host HWND. I'll add a parentWindow_ member to TWinControl, exposed through ParentWindow() and SetParentWindow(), and have CreateParams fall back to it when parent_ is null. I'm keeping this separate from parent_ rather than faking a TWinControl wrapper, because the host isn't a control and shouldn't take part in alignment or the Showing() chain.

SetParentWindow needs care at the edges. If the value doesn't change, or the control already has a parent control, it does nothing. If there is no handle yet, storing the value is enough. If a handle exists, a new window means calling ::SetParent to reparent it live. Clearing the value means calling DestroyHandle, so the next HandleNeeded recreates the control as top-level with the right styles.

Tests should check three things. A handle created after SetParentWindow has the given window as its parent. A live handle moves to the new window. Clearing the value drops the handle.